Streamable classes that declare a code are about to enter the object stream's class registry by themselves at start-up. Two test classes in this file deliberately carry a bad code: a negative one, and 150, which another class already holds. Automatic registration must not break start-up, and the tests must still be able to attempt that registration themselves.

Right now TNegativeCodeItem and TOtherCollection get their class references from KV_STREAMABLE_IMPL_CODE. That macro only builds the metaclass and the static reference. A class reaches the registry only when someone calls RegisterStreamClass, which is why the fuzz and bench code call it by hand. Those old macros are being replaced by KV_REGISTER_STREAMABLE_CODE, and a class declared with its own code is then entered at start-up. If that happened here, code 150 would collide with TObjectCollection's 150 and -5 would be an invalid code, both during initialization. The registration tests would also lose the chance to try these classes themselves.

So I use the explicit form, KV_REGISTER_STREAMABLE_EX, with ForStreams false. I pass the same value as both registration code and short code, which is probably what the old code-only macro did. The published block stays empty. I am adding a comment on TOtherCollection saying why it stays out of the registry at start-up. The tests should still show that registering each class by hand is refused, and that start-up completes cleanly.